When MongoDB writes are held after an election error and later resent, the sender batches only a run of consecutive held writes that share one collection and one kind. The data server interleaves collections, for example last-position updates alternating with alarm updates of the same devices, so each command often carries a single write, and a large backlog drains very slowly once the server is back. Held writes of one collection should go out together in full commands even when other collections' writes sit between them. Order within a collection must still hold, and superseding at the bound must keep working.

Today m_held is a single deque of held writes in sequence order. SendOldest walks it from the front and stops at the first write that SameCommand rejects, meaning another collection or the other kind, or at MAX_BATCH_WRITES or MAX_BATCH_BYTES. One position update followed by one alarm update therefore ends the batch after one write. The deque's single order is stricter than it needs to be. The real constraint is that a later write of a document never lands before an earlier one, and writes of different collections never touch the same documents, so only the order within each collection matters.

I'll replace the deque with a queue that keeps a list per collection while still knowing which held write is oldest overall. SendOldest then asks for the oldest write and the later ones of its collection, and feeds them through the existing loop unchanged. The batch still ends at MAX_BATCH_WRITES, at MAX_BATCH_BYTES, or at a write SameCommand refuses. Within the collection that means a write of the other kind, which nothing may overtake. Writes of other collections stay where they are. After the send, each settled write comes off the front of its own collection's list, not off the front of a global deque.

The deque could be kept and the loop made to skip foreign collections, but then removing settled writes would mean erasing from the middle, and every batch would rescan the interleaved backlog. A per-collection structure keeps both steps cheap. Empty, Size, Append, OldestCollection, Find, TakeAll, RemoveOldest and Renumber cover what the writer needs from it.

Superseding at the bound needs care. m_nSendingThrough is one global sequence today. With several collections, a sequence only says which writes are out if it is compared within their collection. I'll keep a pointer, m_pSendingLast, to the last write of the batch in flight. SendingThrough(write) returns its sequence only when the database and collection match, and 0 otherwise, so FindSuperseded still never picks a write that is currently being sent. Holding a pointer rather than a number also simplifies renumbering when m_nLastSequence reaches UINT32_MAX. Renumber moves into the queue and returns the last sequence it gave out. The old code remapped m_nSendingThrough by hand; now the in-flight write's sequence is read through the pointer, so it stays current. Renumbering has to keep each collection's order and the overall order, and I need to confirm the queue does that. Supersede loses its lower_bound search over the deque and asks the queue to find the older write's slot, then puts the new write in that slot under the old sequence.

Everything else switches to the new names: DropAll (TakeAll replaces destroying each write and then clearing), Write, SenderBody, Stop, Hold and GetHeldCount. The header comment has to describe the per-collection order and which writes are passed over. The <deque> and <algorithm> includes go.

A test should hold interleaved writes of three collections after an election error, then gate the update commands as they start. It should check that each command carries one collection's writes, up to 1,000 per command however the collections alternate. It should also check that an insert ends a command, that an update-many keeps its order among update-ones, and that the stored "n" of each document is the last one written. A benchmark that alternates alarm updates with position updates should show the backlog's rate alongside the plain case.